Two test suites, the entry-member tests and the member-panel board tests, each build their own copy of the same table of member-detail replies. The table covers a whole reply, one cut inside a field, one missing a trailing field, a 500, and a dropped connection. Each copy fetches a real detail reply to slice from. The copies can drift apart, so the common cases should live in one place that both suites use.

Today each test defines a local Case struct with a name, a StandinReply and a loads flag. It fetches the full detail text with BackendRequest for member "9011" or "9001", asserts that it contains " add_phone1[", and slices it at " memo[" + 8 and at " add_phone1[" to make the truncated variants. The five shared cases are written out twice. The board test adds a sixth, a "cut in transfer" cutOff reply. I'll move the struct and the five shared cases into a support header as MemberDetailLoad and MemberDetailLoads(numt), taking the member number so each suite keeps its own member.

The board suite still needs its extra case, so it takes the list by value and appends. The entry test can hold it const. The board file then probably no longer needs core/backend_request.h, though the entry file's other uses need a check. The helper has to keep the sanity check on " add_phone1[", because otherwise the slicing quietly yields garbage. That check probably becomes a hard failure inside the helper, since ASSERT_TRUE returns only from void functions. The loop bodies stay the same. Both tests should still pass with the same per-case expectations.